The overlay's tool cursor has no clear owner. Each time the overlay shows an image as the mouse cursor, a system cursor is made, but nothing says how long that handle lives or who destroys it. When the overlay goes away, the handle can be left behind, or the system can be left pointing at a cursor that no longer exists. The overlay window should own the cursor it makes and release it cleanly at teardown, putting the normal arrow back first if the tool cursor is still showing. The header should also follow the Win32, geometry and image helpers, which have moved out of `capture`.

Right now `OverlayWindow::set_cursor` builds a cursor from a straight-RGBA image, with its hot spot at the centre. The class records nothing about the result. Its members are the painter, the window, the bitmap, the timer and the rect, with no cursor handle among them. The destructor comment lists the painter's contexts, the window, the bitmap, the canvas and the timer being released in order. So the `HCURSOR` that `set_cursor` creates is outside the object's lifetime management. Either it leaks, or it has to be destroyed somewhere that cannot know whether it is still the current cursor.

Windows says a cursor must not be destroyed while it is the current one. So the handle cannot be thrown away right after `SetCursor`, and it has to outlive the call. The natural owner is the `OverlayWindow` that made it. I'm adding an `HCURSOR cursor_` member, initialised to `nullptr`, and documenting on `set_cursor` that the cursor is kept until the next one is shown. I considered wrapping the handle in an RAII type like the GDI wrappers. But destroying this handle needs a check against `GetCursor()` and possibly swapping in the arrow first, which is more than a plain deleter. Doing it in the destructor keeps that logic explicit.

Teardown comes after everything else the destructor already releases: contexts, window, bitmap, canvas, timer. If `cursor_` is set and `GetCursor()` still returns it, the destructor sets `LoadCursorW(nullptr, IDC_ARROW)` first and then calls `DestroyCursor`. If another cursor has taken over since, the handle is simply destroyed. A null `cursor_` means `set_cursor` was never called or never succeeded, and nothing happens. I'm extending the destructor comment to say this, so the documented order stays true.

One thing still needs care in the implementation. When `set_cursor` is called again, the previous handle has to be destroyed only after the new one is current, and `cursor_` has to be updated only on success. That way a failed attempt does not lose the handle that is still showing. I also want a read-only `cursor()` accessor that returns the last cursor made. It lets the owning state, and tests, see which handle is live without reaching into the class.

The rest of the header work is mechanical. The GDI wrappers, `Win32Error`/`Win32Result`, `Win32Window`, `Win32Timer`, `WinBitmap` and `WindowClass` now live under `win32`. `Rect` lives under `geometry`, and `RgbaImage` under `image`. The includes and `using` declarations, the `WindowPainter` constructor and `present` signatures, the `Contexts` members, the `OverlayWindow` members, the `set_timer` signature and `CreatedOverlay::window_class` all switch accordingly. I'm also adding the log-targets include. The matching source file and callers such as the OSD state's `fatal_win32` calls and `PointerSprite` use must move with it. Anything else still spelling `capture::` for these types needs a look.

A test should check three things. Calling `set_cursor` twice leaves `cursor()` pointing at the second handle, and the first one is destroyed. Destroying the overlay while its cursor is current leaves `GetCursor()` returning the standard arrow, not a dangling handle. Destroying it after some other cursor became current leaves that other cursor alone. A failed `set_cursor` should leave `cursor()` unchanged.